The transport-stream damage tests take too long, especially under the sanitizers. Each case builds a 200-picture clip at 176x144 in five codec setups and then checks every frame of every damaged copy. The clips should be shorter so the suite runs in reasonable time, while still proving that every picture read keeps its own frame.

The floor on how many frames must survive the damage also needs another look. At this size one 188-byte packet can carry the starts of several small pictures, so the current floor may ask for more surviving frames than the damage leaves.

Today `TransportStreamDamage.EveryPictureReadKeepsItsFrame` builds each stream with 200 pictures. This covers AVC with fixed IDR groups, default x264, AVC with open GOPs, MPEG-2 and HEVC. The test asserts that the intact reference decodes to 200 frames. It then damages the file around two fifths of the way in and calls `CheckDamaged`. The floor passed in is `intact.size() - 1 - lost_at_most / 2`, where `lost_at_most` is `c.dropped`, or 22 when nothing is dropped. That floor assumes the damage costs about one picture per two damaged packets.

The length is simply more than the test needs. The damage point sits proportionally in the file, so 120 pictures still leave several groups before and after it for every GOP setup: keyint 40, 24, 20, and the MPEG-2 and x264 defaults. I cut the count to 120 in every maker call and change the intact-size assertion to 120 so a bad encode still fails loudly. `CheckDamaged` itself is also being trimmed to 60 random requests and 4 fresh instances for sanitizer runs, and the Matroska sibling test shrinks the same way. This is one effort, not something local to this file.

The per-packet assumption is the weaker part. At 176x144 a picture can be small enough that one TS packet holds the starts of a few of them. Losing that packet can cost several pictures, not half of one. I change the floor to allow about two pictures per damaged packet. I do not loosen the rule by dropping the floor entirely, because the floor still catches an indexer that gives up on everything after the damage.

The doubled figure can outgrow the clip. `intact.size() - 1` is 119, and the subtraction is on `size_t`, so a large `c.dropped` would wrap around to a huge floor. I clamp the allowance with `std::min<size_t>(2 * packets, 100)`, which keeps the floor at 19 or more. I also rename the variable to `packets` and add a comment saying why several pictures can go per packet.

The test should still pin down three things: exactly 120 intact frames, the indexer exiting with status 0 on each damaged copy, and at least the clamped count of frames being served correctly.